The research experiment library parses command-line text itself: the --vary NAME=LIST or NAME=A..B forms and --shard K/N. That syntax belongs to the batch tool. The research layer should only take already-parsed factors and shards, so it stays free of option grammar.

Today the experiment header declares ParseVaried, which handles grid lists, start:stop:step ranges, semicolon-separated list values and hypercube A..B, and ParseShard. Both throw TUsageError, so the research layer knows about the command line. The cleaner home is the batch side, probably a vary-syntax unit that batch sources include. The folder and merge pieces are also moving into their own batch units. I'll drop both declarations here rather than keep thin forwarding wrappers, since a wrapper would leave the dependency pointing the wrong way. Callers need a look and should switch to the batch include.

One thing the parser probably relies on must stay public: turning a sampled value into the text a point shows. Whole factors are rounded to whole numbers. I'll expose that as PointValueText, so batch code and BuildPoints agree on it. The research tests can no longer call ParseVaried. The hypercube test should build TVaried directly from FindFactor with its low..high text. The range-exactness checks belong with the parser's new tests. Those include 0.3 as the fourth value of 0:1:0.1, the stop being reached, and many typed decimals.